When an import finishes, the summary message always reads "Naimportováno %1 záznamů z %2.", whatever the count. For one record or for two to four records, that is wrong Czech. The message should use the correct verb and noun forms for every count.

Right now there is a single string, kImported, for the end-of-import summary. It has the plural form that Czech uses for zero and for five or more records. Czech changes both the participle and the noun by count. One record is "Naimportován … záznam", two to four are "Naimportovány … záznamy", and everything else stays as it is. I am adding two sibling strings for those forms. A comment will record which count ranges pick which string. Qt's %n plural handling would need translation files, and this project keeps Czech texts as plain constants. Three explicit strings are simpler and match the existing style.

The code that builds the message has to pick the string from the count. That is probably in the import runner or wizard, and it still needs a look. The usual Czech rule for this message is 1, then 2–4, then the rest. A test should pin the counts 0, 1, 2, 4, 5 and larger values to the right text.